Clicking a column title in the receipts list sorts only "Broj" and "Nivelacija" as numbers. Every other column, dates included, is compared as locale text, and the code lists order rows their own way. Both lists should order columns the same way. Receipts should ignore letter case, with č ć ž š đ and Cyrillic handled.

Right now the receipts view's applyOrder strips a ":D" suffix and gives up unless fieldKind reports a data field. It compares "Broj" and "Nivelacija" as integers and everything else through QString::localeAwareCompare on the text. Dates and amounts therefore sort as strings. CodeList::sortRows already does something better on the raw Value: empty values come first, values of different kinds are ordered by their kind, and like kinds compare directly. But that logic lives only in CodeList. I want one shared sort declared next to Record. It should be stable, keep the same empty-value and ":D" rules, and take an optional case-insensitive text mode. That way both screens behave alike, and the sort can be tested without Qt.

In case-insensitive mode I compare strings by FoldCase and then fall back to their bytes, so the order stays deterministic. Descending order has to put empty values last. An order naming a column the rows do not have should leave the rows as read. I can check that against the table of the first row, and an empty list returns before that check. A test should save receipts whose suppliers are "alfa", none and "Beta". It should pin the as-read order, "Kupac" ascending and descending, numeric "Broj", and an unknown column.